The hour-work entry dialog (utility work and average piece rate) is built from the whole Program object. It reaches into the data module for its SQL and pulls the worker and nomenclature-group pickers from the program. It also takes the list's current row as a raw dataset. Because of this it cannot be built or tested without the full application, and its database work is spread through UI code. I want the dialog to depend only on what it actually uses: a data store, the two picker dialogs, and a plain row value. Behaviour should stay the same.

Today HourWorkEntryDialog takes Program& and keeps m_program, plus m_dm taken from program.DataModule6. In its constructor it writes the type_work kinds query itself, with the utility-work and average-rate operation ids as parameters. It also keeps m_oldRow, a "select … for update" on the fatigue row being changed. showForChange reads fields such as "fio", "s_caption", "cnt", "id_nom", "id_p" and "i_night" straight off a db::Dataset that the list owns. The dialog therefore knows the schema, the data module and the list's dataset layout all at once.

I will hand it a db::HourWorkStore, the WorkerListDialog and the NomenclatureGroupListDialog by reference, and hold them as references. The kinds dataset will come from m_store.createKinds(this). The locked old row moves behind the store. I prefer this to passing narrower pieces of Program because the list window is getting the same store, so both share one owner of the SQL. showForChange will take std::optional<db::HourWorkRow>, which the list's new shownRow() provides. A list with no rows then becomes an empty optional, which gives an id of 0, empty texts, zero ids and the night box unchecked. Before, this case was handled by whatever the empty dataset returned. The header gains an include of <optional> and forward declarations for the store, the row struct and the two dialogs, and drops Program and Database.

The caller that builds the dialog and the list window must be rewired to construct the store and pass these references. A test should build the dialog against a store and check two things. First, showForChange with no row leaves every box empty, m_rowId at 0 and the night box unchecked and disabled. Second, a populated row fills the boxes and ids exactly as the old field reads did.